Several screens still carry generated-style member names such as Label1, Label2 and BitBtn1, along with T-prefixed type names like TProgressOverview. Nobody can tell what each widget is from its name. The overview window and its siblings should use names that say what each control does, so the code is easier to read and maintain.

OverviewWindow exposes its year caption as Label1, the goal-type caption as Label2 and the close button as BitBtn1. It also holds a TProgressOverview and returns it from overview(). Only the uses tie these names to their meaning. I'm renaming them to yearLabel, goalTypeLabel and closeButton, and the type becomes ProgressOverview. That matches what the strategy list, goals, overdue and lookup screens get, where the same role gets the same name: yearLabel, goalTypeLabel, closeButton, and OverdueItem for TOverdueItem. I'm leaving the Delphi-style event handlers and the other members like YearSpin, TypeCombo and PrintBtn as they are, so the change stays a naming pass with no behaviour change.

Because these members are public and the type is shared, the matching source file needs updating too. So do the header that declares ProgressOverview and anything else that reads overview() or these widgets, such as print or test code. I'll search for every leftover old name. A clean build is the main check, and the existing overview tests should pass unchanged once they use the new names.